Several plugin test files each keep a private copy of the helper that sets parameters on a SkelvaneAudioProcessor from a list of id/value pairs, along with its Settings alias. The copies can drift apart and add clutter. The tests should share one implementation so that all of them apply settings the same way.

This test file defines its own Settings alias, a vector of const char* id and float value pairs, and an apply function. For each pair, apply looks up the parameter, asserts it is non-null with the id in the failure message, and calls setValueNotifyingHost with convertTo0to1 of the value. The stability and decay tests hold an identical copy. I am moving that helper into a shared test support header, tests/support/ParameterSettings.h, in the tarnwhistle::test namespace. In the anonymous namespace I will keep a local Settings alias and a using-declaration for applySettings. That way the Corner tables and calls such as prepared() barely change; the only edit is the call's new name.

The shared version has to keep the same behaviour. That means the null-parameter assertion naming the id, and the conversion to the normalised range before notifying the host. It also has to accept brace-initialised lists, because callers pass literals like {{ids::mix, 1.0f}}. Because ASSERT_NE needs a void function, applySettings should still return void. The existing tests are the check: if the corners and the decay measurements behave as before, the helper was moved correctly.